Our shared test helpers (TempDir, put_file, digest_of, pattern, OpenWatch, ScopedEnv, closed_port and the rest) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`. Every fixture has to spell out `::testing::Test` with leading colons, and a reader can't tell at a glance which `testing::` is ours and which is the framework's. GoogleTest also has names that overlap ours. Please give the helpers a namespace that cannot be confused with GoogleTest's, and update every test to use it. Test behaviour must stay exactly the same.

Today the test files inside `namespace dm` pull helpers in with declarations like `using testing::TempDir`, `using testing::digest_of` and `using testing::put_file`. They also write `testing::OpenWatch`, `testing::pattern`, `testing::ScopedEnv`, `testing::closed_port` and `testing::NamedProcess` inline. The same files declare fixtures as `public ::testing::Test`, where the leading colons are what keep GoogleTest's base class from resolving to our helper namespace. Two namespaces share one short name, and which one a bare `testing::X` reaches depends on where the lookup starts. That is easy to get wrong and hard to review.

The cause is simply the choice of name. A helper namespace named `testing` nested under `dm` hides the global `::testing` for any unqualified use inside `dm`. GoogleTest probably also declares a `TempDir` of its own in its namespace, a function rather than our class. So `testing::TempDir` is the very kind of name a reader, or a misplaced `using`, could send to the wrong place. I could keep the name and insist on full qualification everywhere, with `dm::testing::` and `::testing::`. But that only moves the burden onto every future test and leaves the trap in place. Renaming the helpers to `test` removes the clash at its root. It is short, it reads naturally at call sites like `test::TempDir root;`, and it no longer shadows anything from the framework.

The rename has to be complete or the build breaks, so nothing silent can slip through. The helper headers and sources that declare the namespace need the new name. Every test file that refers to it needs its `using` declarations and inline qualifiers switched. In this file that covers the three `using` declarations, the `OpenWatch` watches in the pending-selection and judge tests, and the `pattern` calls that build file contents. The same applies to the update-check, manifest-fetch and play tests, which use `TempDir`, `ScopedEnv`, `ServiceEnv`, `TrustedRoots`, `FixtureClient`, `split_arguments`, `write_file`, `fixture_client_program` and `closed_port`. References to `::testing::Test` stay as they are, since they name GoogleTest. I should still search for any bare `testing::` left inside `dm` that was meant to reach our helpers. After the rename it would resolve to GoogleTest and fail to compile, which is the behaviour I want.

One edge case is worth a look. Any place that wrote an unqualified `testing::` meaning GoogleTest could not have compiled before, since lookup stops at the helper namespace even when it does not define that name, and now resolves cleanly to the framework. That is a strict improvement. I also need to confirm that no other code already uses a `dm::test` namespace or a `test` identifier that would collide.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile with the new qualifier, and each test must assert exactly what it did before: the same open counts from `OpenWatch`, the same `unsafe_path` and `server_unreachable` errors, and the same pending counts.